Storing macro texts in a macro set costs too much. Every small text that gets kept pays for a full out-of-line call to the allocator, even though nearly all of them fit in the current block. Loading large description files should keep texts faster, with the same alignment and the same block growth as today.

Today zbMacroSet::_Keep is declared in the header and defined out of line. Each call works out the padding that aligns _Free on iAlign. If pad plus iSize exceeds _Left, it mallocs a new TextBlock: 16384 bytes for the first, twice the previous size after that, capped at 1 << 23, and at least iSize + iAlign. Then it bumps _Free and _Left. The common case is only a few arithmetic steps, but it is still a call, and it sits in the hot path of keeping macro texts.

I'll split the function. The fast path goes inline in the header, and a separate out-of-line _KeepInNewBlock allocates the block and then calls _Keep again. Since the new block is at least iSize + iAlign, the retry always fits and cannot recurse a second time. The header then needs cstddef and cstdint for size_t and uintptr_t. A test should keep texts of mixed sizes and alignments across a block boundary, plus one text larger than a block, and check alignment, contents and that nothing overlaps.